Two of our GUI tests grab screen pixels from the X server, the settings-tool form test and the game shell test. Each carries its own private copy of the same screenshot code. It shells out to `import` to crop a rectangle of the root window, reads back the P6 PPM it writes, and indexes RGB pixels. The copies have already started to drift. The settings test's version can only shoot the form, and the shell's version has pixel counting built in. I want a single shared screenshot helper in the test support code that both tests use, so that a fix or an improvement is made once.

Today the settings-tool test defines a local `Screenshot` struct with width, height and an `rgb` byte vector. Its static `OfForm` builds an `import -window root -crop WxH+L+T +repage -depth 8 shot.ppm` command from the form constants FormLeft, FormTop, FormWidth and FormHeight. It runs the command and then parses the PPM header. If the magic isn't "P6" or the maximum isn't 255, it gives back an empty shot. The struct also has `Luminance` and `Darkest` member functions. The shell test has an almost identical struct. Its capture is the general `Take(left, top, w, h)`, and on top of that it has `OfField`, `Count`, `White`, `Lit` and a defaulted `operator==`. The capture and parse logic is duplicated line for line. Only the cropping parameters and the analysis helpers differ.

The generic part moves into a support header next to ScratchDirectory.h. That part is the capture with an arbitrary rectangle, the PPM parse, pixel access and a predicate count. Since the shell already has `Take(left, top, w, h)`, I keep that name and signature as the shared entry point. The settings test's `OfForm` then becomes a one-line free function calling `Screenshot::Take` with the form constants, and `OfField` becomes the same with 0, 0, 640, 480. The shared type needs a `Pixel(x, y)` accessor returning a pointer to the three bytes, so callers stop doing the row-times-width arithmetic themselves. It also needs `Count`, which the shell relies on.

The test-specific judgments stay in each test as free functions taking a `const Screenshot&`. In the settings test those are `Luminance` with its 3/6/1 weighting and `Darkest` with its 255 start. In the shell they are `White` and `Lit`. I could instead push every helper into the shared header. But the thresholds encode what each test means by text, disabled text or a lit field. Those belong with the assertions, not in a general utility. Making them free functions rather than members also keeps the shared type small and avoids baking either test's vocabulary into it.

The call sites change mechanically. `Screenshot::OfForm()` becomes `OfForm()`, and `opened.Darkest(...)` becomes `Darkest(opened, ...)` with the same rectangles and the same Black and Faded limits. In the shell, `shot.Lit(...)` inside the drawing wait becomes `Lit(shot, ...)`, and the polling loop calls `OfField()`. Whatever compares screenshots for equality in the shell will still need `operator==`, so the shared struct must keep it defaulted. The `width` and `height` members must stay public, because the settings test asserts them directly against FormWidth and FormHeight.

Edge cases carry over unchanged. A failed `import` or a malformed header yields a zero-sized shot, and the settings test's width and height assertions catch that for the first shot before any pixel access. `Darkest` and `Count` do no bounds checking, so rectangles must stay inside the capture, as they already do. Both tests still write `shot.ppm` into the working directory, which is presumably the scratch directory. Any includes the local structs needed, such as fstream or functional, should be checked, since the shared header now supplies what it uses.

Nothing here changes test behaviour, so the existing assertions are the check. The settings test should still see enabled captions darker than 60 and the disabled vsync box lighter than 120. The shell wait should still detect more than 50 lit pixels. Rebuilding both tests and having them pass with identical thresholds pins down that the shared capture reads pixels exactly as the two copies did.